Two players in the same process can end up with the same frame block name. The name is only checked against blocks that already exist. A second player whose server has not yet created its block leaves the name looking free. Each player should hold its own name from the moment it picks one, so that no server writes into another player's block.

Today FreeFrameBlockName loops up to kWindowAttempts times. On each pass it builds frameBlockName from the process id and the client window handle and accepts the name as soon as BlockNameInUse says it is free. That check only sees blocks a server has already made. If another player in this process has chosen a name but its server is still starting, nothing marks that name as taken, and two players can settle on one name. I want each player to hold the name it picks for as long as it needs it. So the client gets a FrameBlockNameClaim member, m_frameBlockName, and a name is accepted only when BlockNameInUse is false and Claim succeeds. Otherwise the window is recreated, as it already is when a name is in use.

The header comment needs to mention the claim. The test takes a claim on the first window's name without creating any block. Open should then replace the window, and a second claim on the new window's name should fail, because the player now holds it.